The download rate shown for each torrent is taken straight from libtorrent's download payload rate, and it misleads. It counts blocks from pieces that later fail their hash check. When libtorrent stops reporting a torrent, for example because a peer went quiet, the old nonzero value stays on screen. The player should show a rate that reflects only data that passed, and it should drop to zero soon after data stops, whether or not libtorrent reports again. Separately, a magnet that has no metadata yet is being flagged as finished, and it should not be.

Today `update` writes `status.download_payload_rate` into column 1 of the cached row, and `rows()` hands those cached rows out unchanged. The row only changes when libtorrent reports a change for that torrent. So after a stall, the last small rate stays put. That rate also includes payload that later fails the hash check or arrives redundantly. Column 7 is set from `info && have == pieceCount`. A magnet without metadata has a pieceCount of 0 and a `have` of 0, so if `info` is non-null in that state the row reads as finished. I want to guard that by also requiring `pieceCount > 0`.

For the rate, I will stop trusting libtorrent's figure and compute my own. The count of good bytes is `total_payload_download` minus `total_failed_bytes` minus `total_redundant_bytes`, clamped at zero. On each update I store it in the entry as a sample time-stamped from a `QElapsedTimer` the cache owns. The rate is the change in that count over a window of about three seconds, which smooths the one-status-a-second steps but still shows a stall quickly. Keeping libtorrent's rate and zeroing it after a timeout is the other option, but it would still count failed data. The rate has to be computed when `rows()` is called, not in `update`, so that time passing without a report lowers it. That is why column 1 gets overwritten in `rows()` for each entry.

There are some edge cases. The counters restart when a download resumes, so if the good count goes below the last sample I clear the history. I prune old samples, but I keep one at or before the window's start so there is always a base. With fewer than two samples the rate is 0. For the base I take the newest sample that is at or before the window start, or the oldest one if none is. I divide by the elapsed time with a floor of one second, so two samples close together cannot give a huge figure. When no new sample arrives, the elapsed time keeps growing, so the rate decays. Once the last sample has aged past the window the bytes figure is zero, because the count stays as last reported.

The header needs the `Sample` type, a sample list on `Entry`, the clock, and a constructor to start it. Its comment on `rows()` should describe the new meaning of the rate. For tests, I want to pin down that a magnet with no metadata reports a column 7 of "0" and a piece count of "0". A rate test would check that the rate falls to zero after data stops, and that failed-hash bytes do not raise it.